The main window does almost nothing when the program starts or ends. No login window is shown, so anyone can use it. The title does not follow the edition chosen in the settings. The operator, the company name and its picture are never shown. The clock panel stays blank, and closing the window never asks about a backup. Start-up should set the title, require a modal login and end the program if the login is cancelled. It should then fill these panels and show the birthday reminder when enabled. Closing should offer Yes/No/Cancel for a backup.

Today the Tform1 constructor builds the panels and two timers and stops there. Timer1 gets a one-second interval but is never connected or started, so the clock panel never changes. Timer2 gets a 100 ms interval and nothing starts it. closeEvent accepts every close without asking. The steps that should run at start-up and shutdown (title, login, company data, clock, close question) do not exist yet, and that is the whole gap.

I want the start-up sequence in a member that returns a bool and is called after construction, not in the constructor. A constructor cannot report that the user cancelled the login, and the caller needs that answer to end the program. A test also needs a built form in hand so it can answer the modal Tdl from a queued single-shot. The order is: read the "RJMC" selection from the "dl" section and set the title, then run Tdl inside its own scope. The scope matters because the dialog should be destroyed once exec returns; a later findChild for Tdl should come back empty. Only an accepted login starts Timer2. After that come the title with the version, the operator panel from DM_CS->CurrentUserName, the company data, Login::applyPriceSettings, DM_CS->TabBar, one immediate clock tick so the panel is not empty for a second, and maximizing.

For the company data I read BM_GSXX for the logo ("log") and name ("gsmc"). The picture is optional. If the logo field is blank or the file does not load, the MDI background stays plain and the name is still shown. I keep the unscaled pixmap as a member so resizeEvent can rescale it to the MDI area. The label falls through three sources: the title, then the company name if it is non-empty, then the warehouse DM for DM_CS->DefaultWarehouse from BM_CK if that is non-empty. The same resize hook updates ChildAreaWidth/Height, the MDI size minus 6 and 30, which window placement will read.

The birthday reminder opens on show, and only for non-spontaneous show events, so restoring a minimized window does not pop it again. It depends on the "srtx" setting being "T" and goes through Actions::clickItem on CD_SRTX. Clicking the menu item means the user's rights decide whether it opens at all. That assumes the menu's rights are applied before this show handler runs, and I still need to check that ordering in the menu code.

On close I ask with YesNoCancel and default Yes. If the answer is Yes and Backup::dateBackupOnExit reports nothing was copied, as in the network edition, the window closes right away. Otherwise Backup::weekdayBackup runs for Clock::today(). The window closes for Yes or No, and Cancel keeps it open through event->ignore(). The clock text uses Clock::now() so tests can fix the time. It shows the system locale's short date-time format followed by Backup::weekdayName.

Tests should pin down the following. A cancelled login makes the start return false and leaves no Tdl behind. A third wrong password also returns false with the "错误次数过多，系统将自动退出！" prompt. The label prefers the shop name over the company name over the title. A missing logo does not block the name. The clock panel text matches a fixed time. The close question closes for Yes and No and keeps the window open for Cancel. The launcher written on first start must go to a temporary HOME.